The page numbers on printed and saved reports do not look the same from one output to the next. Saved as PDF from the preview, printed at the printer's own resolution or printed at the screen's resolution, the number in the bottom corner can come out much larger or smaller than the report's text. The text also sits inside an extra blank border on top of the page margin the user chose. Every output road should give the same pages: text that starts at the chosen margin, and a page number at the bottom right, inside that margin, the same size as the text.

Right now the report's documents are laid out at 96 dots per inch. Each one also gets a document margin of 2 cm from `setDocumentMargin`, and that margin is kept in `m_margen`. The text engine adds it inside the page rectangle that `HojaDeReporte(opciones)` already trims to the user's margin. So the white around the text is the user's margin plus 2 cm. `Dibujar` draws the page number from `pagina.documento->defaultFont()`, whose size is given in points. On a painter whose device has a high resolution, that point size is turned into device pixels once, and then the page's scaling from 96 dpi enlarges it a second time. The number therefore comes out a different size from the text, and how far off it is depends on the device. The size comes out right only where the device's resolution matches the 96 dpi the pages are laid out at.

I want the page's margin to be the only white. The root frame gets no margin. Its bottom margin holds just a band for the number, two lines of the report's letter. The number is drawn with a pixel size worked out from the letter's points at 96 dpi, so the existing scaling is the only scaling it gets. I could keep the 2 cm and shrink the page size to make up for it. That would still leave the number floating in a margin the user never asked for, and it keeps two ideas of "margin" alive. Dropping the document margin is simpler.

The test helper `paginasDelDocumentoEntero` in this file copies the old setup by hand: its own 96 dpi image, the 2 cm margin, the page size. Once the real layout changes, that copy stops matching, and the check that the sliced layout gives about as many pages as the whole document would compare two different geometries. So I am exposing one preparation routine, `PrepararDocumento(document, opciones, html)`. It probably builds the size from `HojaDeReporte(opciones)` and shares the same steps as the internal `prepararEnTamano`. The helper then takes the `OpcionesDocumento` instead of a `PaginasReporte`, and its call site passes `opciones`. This way the test measures exactly what production lays out.

The new test has to look at real output, not at the painter's calls. It takes a 60-row listing on A4 landscape with a 25 mm margin, enough for at least three pages. It sends that listing down three roads: `EscribirPdf`, a `QPrinter` in HighResolution mode and a `QPrinter` in ScreenResolution mode, the last two writing PDF with `HojaDeReporte(opciones)` as their layout. It reads the words and their boxes back through the PDF-words helpers. Those need pdftotext, so the test skips cleanly when it is missing, as the other PDF checks presumably do.

For each page, these checks must hold:
- The page count matches `paginas.Cantidad()`.
- The lowest word on the page is its number, p+1.
- The number's height is within 20% of a row word, the first word starting with "F".
- Its right edge is within 3 pt of the sheet width minus the margin.
- Its bottom does not go below the margin line, with 1 pt of slack.
- Nothing falls outside the margin.
- The leftmost word starts within 8 pt of the margin, which catches any leftover inner white.

One edge case: `find_if` for the row word assumes such a word exists on every page. The listing's rows should guarantee that, but a failure there would dereference the end iterator, so the data must keep that word on each page.

Other parts move with this. The number band changes how many rows fit, so the page-count tolerance in the slicing test still needs to pass. The reconciliation report's layout tests, and anything else that assumed the 2 cm, need a look.